The alarm file reader builds its error messages by gluing Japanese fragments together in code. This covers a bad field, an integer out of range, a malformed date and time, a line with too few fields, and the field names themselves. None of this text can be translated, and a translator could not reorder the parts even with access to it. Users running the clock in another language still see these messages in Japanese. The wanted outcome is that every one of these messages, and the field names, come from the program's shared translatable text, and that the Japanese wording stays as it reads today.

Today `FieldName` keeps a table of fourteen Japanese field names and returns the one-based number, "番目の項目", and the name in full-width parentheses. `ThrowBadField` joins the file path, line number, that field label, a shortened copy of the field, and the "expected" advice into one string with fixed word order and a hard-coded "\r\n". `ParseInteger` writes its own "lo から hi までの整数" sentence. `ParseDateTime` builds an optional warning from the path and the raw field, plus fixed advice about the "yyyy/mm/dd hh:mm:ss" form. `ParseAlarmLine` writes a too-few-fields message that names the count and says 13 or 14 fields are expected.

The root problem is concatenation. Translating each fragment would not be enough, because another language may need the path, line, field and value in a different order. I want each message to be one whole-sentence template with numbered placeholders, filled through the same text lookup other parts of the program use. The file-failure advice, time-sync log lines, help messages and missed-alarm title are moving to that lookup too, so the alarm reader should not be the odd one out.

That changes what `FieldName` is for. It should return only the translated name, looked up from an ordered table of text ids indexed by field. The field number becomes its own argument to the bad-field template, placed before the name, so the translator decides how number and name combine. Both spare fields can share one text id. An index past the table now gives an empty name rather than a label with empty parentheses. The number still reaches the template, so the message stays usable, though the Japanese template probably needs checking to see how it reads with an empty name.

The `expected` sentence passed into `ThrowBadField` is already a finished, translated string, so it goes in as one more placeholder. That includes the "\r\n" separating it from the first line, which now lives in the template. The integer advice fills lo and hi. The date warning fills the path and the field itself, which arrives as a string_view, so the fill helper has to accept that or the value needs converting. The warning is still built only when `warn` is set. The too-few-fields message fills path, line and count, and the "13 or 14" moves into the template text.

The text table itself needs entries for every new id, each carrying the current Japanese wording, so the default output does not change. Any test comparing exact Japanese strings should keep passing if the templates match. Tests that assemble expected strings from fragments may need to build them through the same lookup, as the log sample does for the reply-time line.

A test should pin down the main message shapes. A bad integer should give the path, the line number, the one-based field number, the field name, the shortened value and the range advice in the expected places. A bad date with `warn` set should produce the warning, and one without it should leave the warning empty. A short line should report its actual field count. I would also check that each field index maps to its intended name, especially the two spare fields, and that an index past the table does not break the message.